The statistics window shows all of its text in hard-coded Chinese, and none of it can be translated. This covers the range choices, the buttons, the tab titles, the status line, the chart titles and axes, the chi-square summary and the hit-rate lines on the record tab. Every label, title and message in the window should be a translatable English source string, so that Qt's translation tools can pick them up and the window can be shown in any language. The window's tests should check for the English wording.

Right now nearly every visible string in the statistics window is built with QStringLiteral and Chinese text. That covers the "最近 %1 期" range items, the two export buttons, the "范围：" label and the four tab titles. It also covers the "正在统计…" and "%1 期" status texts, the "无法读取历史：" and "无法导出：" messages, the chi-square header and per-position lines, both chart titles, the rolling and chance series names, the x-axis title, and the backtest and forecast lines. Because none of it goes through tr, lupdate finds nothing and a translator loaded at run time has nothing to act on. The fix is to write English source text and wrap it.

Inside the StatisticsWindow members I use tr(). Except in the backtest and forecast lines, wherever text was glued together with +, as in "无法导出：" plus the error, I turn it into a single template with %1. That lets a translator move the argument, and the full-width Chinese colons and parentheses become ordinary English punctuation. The "nothing shown yet" error in ExportCsv is already English, but it reaches the status line, so I wrap it as well.

RateText is a free function, not a member, so tr is not available there. I could make it a static member, but the simpler route is QCoreApplication::translate with the context "yanchuan::StatisticsWindow". That is the context tr uses inside the class, so lupdate files these strings with the rest of the window. This needs the QCoreApplication include. The held string has six placeholders plus a literal "95%" followed by a space. QString::arg only replaces % followed by digits, so that percent sign survives. The chained arg calls keep the same order as now: held, judged, then the rate, the interval bounds and the chance.

report.error is a std::string, so the "there is no history" message becomes tr(...).toStdString(). Show turns it back with QString::fromStdString, and both directions use UTF-8, so a translated message survives the round trip. The backtest and forecast lines stay as fragments joined around RateText, with ", longest failed run %1" as its own string. Keeping them as fragments is less tidy for translators, but it leaves RateText shared by both lines. Some text is out of scope here. The omission section titles come from a table through QString::fromUtf8(title), and the position names come from PositionName. Neither passes through tr, so both still need a separate look. The object names, the CSV and PNG filters and the default file names stay as they are, because they are not prose, and the tests look widgets up by those object names.

The tests do not install a translator, so the window will show the English source strings. The assertions that looked for "命中 %1 / %2" now need "held %1 of %2", and the one that looked for "尚无判定" now needs "none judged yet". This applies to the forecast label after the first report and to both the backtest and forecast checks in the shared expectation helper.

The tests should pin down that the backtest label contains "held X of Y" with the expected counts and the Wilson lower bound at two decimals. The forecast label should show either the held count or "none judged yet", depending on whether any forecast was judged. The chi-square label should still carry each p-value formatted with 'g', 4. Those checks cover both translate paths and confirm that the arguments land where they belong.